When the summary panel is narrower than its row of buttons, the buttons still sit in one row. The first is pinned to the left edge and the rest run past the panel's right edge, so they are cut off or unreachable. On a narrow window the user may be unable to see or click some summary actions.

The buttons should instead wrap onto as many rows as the width needs. They should keep their order, each row right-aligned, with no overlap with each other or the text. The panel should grow tall enough to hold every row.

Today LayOutSummary adds up ButtonWidths plus the spacing between them into one rowWidth. It places the buttons beside the text when the widest line fits in what is left, and under it otherwise. The left edge is std::max(Width - spacing - rowWidth, spacing), so in a panel narrower than the row the first button starts at the left margin and the others follow at their full widths past the right edge. The code comment admits this: "a panel too narrow for the row still shows its first button whole". The existing test even records buttons at 4 and 88 in a 150-wide panel, where the second ends at 178. The cause is that there is only ever one row.

I will split the widths into rows greedily, in order, against the inside width (Width minus both margins). A new row starts when adding the next button plus spacing would exceed that width, and every row holds at least one button. A small helper for a row's width, the sum plus spacing times count minus one, replaces the single rowWidth. I prefer greedy filling over putting each button on its own line once any overflow happens, because it keeps rows as full as they can be and the panel as short as it can be. Shrinking the buttons is not an option, since their widths come from their captions.

The beside case now applies only when there is exactly one row (or no buttons) and the widest line fits next to it. Otherwise the text takes the full inside width and the rows stack under it, each ButtonHeight plus spacing apart, each right-aligned on its own. The height starts at the text's height plus both margins and grows to cover the bottom of the last row plus a margin. For one row beside or under the text, this gives the same height as before.

Edge cases: a single button wider than the inside width gets a row of its own. Its left edge is clamped to the margin, so its left part shows and the right part is clipped. The comment should say that instead of the old claim. With no buttons, rows is empty, the text takes the whole inside width and the height is just text plus margins. A zero or negative inside width puts every button in its own row.

Since the summary can now be taller on narrow windows, the callers that share the page height between list, summary and log deserve a look. The summary should still show whole, with the list giving way first. That sharing probably belongs in a small pure function so it can be tested too. The header comment on LayOutSummary should mention the multiple rows.

Tests should pin the 150-wide two-button case: 66,23 and 56,50 with height 77. They should also pin a three-button case where two share the first row and the third wraps alone. The sweep over widths should start well below the old 290. At every width it should check that no button overlaps the text or another button, that each button's right edge stays within the width, and that each bottom stays within the height.